The date/time OSD text in CLibRender::TimeOsdText is built by a six-way switch where every case repeats the same snprintf call with only the separator and the order of year, month and day changing. The duplication makes it easy for one format to drift from the others and tedious to add another layout. I want the date formats expressed so each one is stated once, with the output text for formats 0 through 5 unchanged, any other format still giving an empty string, and the daylight-saving apostrophe handling left as it is.

Today TimeOsdText turns the time into tm, derives year, month and day, and then switches on format. Cases 0 to 5 each call snprintf into a 64-byte buffer, the default returns an empty string, and the result is copied into a std::string that gets an apostrophe inserted after position 16 when daylightFlag is 2 and the string is long enough. The six cases differ only in two respects: whether the separator is '-' or '/', and whether the date comes out year-month-day, month-day-year or day-month-year, with the year unpadded and the other two as %02d. Time is always %02d:%02d:%02d after four spaces.

I plan to replace the switch with a static constexpr table indexed by format. Each entry holds the format pattern plus a three-character order string of Y, M and D. A short loop fills a fields array from that order, and one snprintf call uses the pattern, the three fields and hour, minute, second. I also considered putting one shared pattern together at runtime from a separator and field widths. That spreads each format across several places, and a reader could no longer compare a literal pattern against the old output. A table of literals keeps every layout readable in one place.

The bounds check has to reproduce the default case exactly. Negative values and anything at or past std::size(kLayouts) return {}, which is why <iterator> is needed. Because the pattern is no longer a literal at the call site, -Wformat-nonliteral would fire, so I wrap the call in a GCC diagnostic push/ignore/pop. Clang accepts the GCC pragma spelling too, but whether another toolchain in the build needs its own suppression still needs a look. The table entries must keep the exact padding per position. In the MDY and DMY patterns the year comes last and is unpadded, so no character offsets move, and the 16-character split point for the daylight apostrophe falls in the same place as before.

A test should compare TimeOsdText output for a fixed timestamp across formats 0 through 5 against the strings the switch produced. The timestamp should have single-digit month, day and hour so the padding is exercised, and the test should run with daylightFlag both 2 and not 2. It should also check that -1 and 6 return an empty string.